In Size_FromText, each branch of the GB/MB/KB unit chain puts its condition and the unit assignment on one line. That layout is hard to scan and doesn't match the rest of the file. I want each assignment on its own line below its condition, with behavior exactly unchanged.

Size_FromText gets a number from Leading_Number and returns -1 if it is negative. It then picks a multiplier by checking the text for "GB", then "MB", then "KB". The first match sets the unit to 1024 cubed, 1024 squared or 1024, and the default unit is 1. The result is llround of the value times the unit, converted to int64_t. The problem is only layout: the if/else-if chain packs each condition and assignment onto one line, so the branches are hard to read and don't follow the file's usual style.

I'll keep the braceless if/else-if form and indent each assignment on the line under its condition. I won't rewrite the chain as a lookup table or a loop. That would change more than the reformat needs and could quietly change the check order, and the order matters because "GB" is tested before "MB" and "KB". The conditions, constants, check order, negative return and rounding all stay the same. Existing tests for parsing sizes with and without a unit should pass unchanged. No other code needs to change.